The data folder's path travels through the working-place code, the lists and the windows as a QString. So a folder whose name is not valid UTF-8 can lose its bytes on the way, and the wrong folder is opened or hashed. The folder's path should keep its exact bytes from the command line or the lists through to the private cache folder name.

Today WorkingPlace takes its data folder as a QString. privateFolderPath turns that string back into bytes with QFile::encodeName(QFileInfo(dataFolder).absoluteFilePath()) and hashes the result. That round trip through text is the weak point. Names of files in the folder already keep their bytes as FileName, but the folder itself does not. A path that does not decode cleanly can give different bytes, and then a different private-folder name, from the folder actually opened. I will make the constructor and privateFolderPath take a FileName. For the hash I will use the bytes directly when they start with '/'. Otherwise I will prefix the encoded current path and a slash.

The path is hashed as it is, not cleaned, so "." or a trailing slash could still hash differently. DataLists, the drive list's signal, the editor and study windows, and folderEntryNames all move to FileName together. OpenFolder probably needs a FileName constructor too, and that still needs a look. A test should pin down that a folder name with non-UTF-8 bytes maps to one stable private folder, the same from an absolute path and from the matching relative one.